At a 1280x800 window size, the main window's layout has to be verified: no button, list, label, scroll bar or the piano roll may stick out of the window or overlap another. Buttons also need enough width for their captions. This must hold with SOUND set to 1 and to 3, and again after the settings list is reduced with the play lists below it. When a click on the description list widens it, the settings list must stay beside it and keep a usable width. Without this, parts of the interface end up clipped or hidden behind each other.

The window builds its widgets from the control records in app.c, converting their twip-like sizes with window->pixels(). Each sync() then repositions them. Nothing currently checks that the resulting geometry fits a 1280x800 window. The reduced state produced by app.inidat_Click(-1) and the widened List2 are the states most likely to collide, so I want tests that cover them.

For the general check, I map every visible widget's rectangle into window coordinates and require two things: the window's rect() contains it, and it does not intersect any rectangle already placed. The widgets checked are all QPushButtons plus a named set: inidat, List2, Label5, Daten, Zuordnung, List1, lst_sound_list, Bender, VScroll1, Label2, txtNot, Text5 and Pianoroll. Hidden widgets are skipped, because the SOUND setting probably decides which lists appear. For buttons, I also require the caption's horizontalAdvance plus a small margin to fit the button's width, which catches truncated text. I run the check for SOUND 1 and 3 with TONFINDUNGSMETHODE 3, each time before and after inidat_Click(-1), and label each pass with SCOPED_TRACE.

The second test sets List2.width to 11540 and inidat.height to 1025, as a click on the description list would, then calls sync(). It expects List2 to take exactly pixels(11540), inidat to start right of List2's right edge and be wider than 100, and inidat's height to follow pixels(1025). Any layout code that moves inidat or gives it fixed sizes will probably need adjusting to pass these. Separately, the window now starts itself after a one-second timer if it is not painted. The paint watcher defers its quit through a zero-delay timer so it does not quit from inside the event filter.